Installing a package whose stored files are large is slow under Wine: copying a tree of around 100 MB out of the installer takes markedly longer than it should. Copying stored files during installation needs to be faster there, without breaking installation when memory is short.

Right now InstallationRun::WriteEntry copies a stored entry with package::CopyFileRange(out, model_.exePath, entry.dataOffset, entry.dataLength), and that goes through the small buffer CopyFileRange uses internally, the same 4 KB size the package's own pieces use. Under Wine that size makes the copy of a 100 MB tree noticeably slower, and buffers larger than 64 KB gain nothing more. So I'll give the run its own 64 KB buffer, owned as a unique_ptr<unsigned char[]> and allocated once in the constructor. It gets reused for every entry instead of being allocated per file, and the buffer and its size are passed to CopyFileRange.

The allocation uses new (std::nothrow). If it fails, the run should still work: I pass a null pointer with size 0, and CopyFileRange then falls back to its small buffer. That means CopyFileRange needs an overload or extra parameters accepting a caller buffer, and it has to treat null or zero as "use your own". I still need to check that in the other file. A test should confirm that a stored entry copies byte-for-byte both with the large buffer and with a null buffer. It should also cover entries longer than 64 KB that are not a multiple of it.